When someone types a French verb without its accents, the window only reports an unknown word or offers loose near matches. It should offer the properly accented verbs, so a keyboard without easy accents still gets to the right conjugation. The touched sources should also follow the project's formatting.

The `SansAccent` table pairs each of the 18 accented French letters with what is typed in its place, for example "é" with "e" and "œ" with "oe". `Plie` probably uses it to fold a word to its unaccented form. On the screen side, `Conjugue` now needs to know whether an accent-less entry matches accented verbs. When it does, the dictionary lookup for a word with no forms is skipped, and a warning offers those verbs in place of the usual near-match strip. Picking one of them fills the entry and conjugates it. That logic lives outside this table, and how the verb list is built from the folding still needs a look.

In this file I only reformat. The formatter puts one pair per line, unlike the verb lists elsewhere, which it aligns in columns. The entries, their order and the count of 18 stay exactly the same, so folding must not change. A test should pin that each accented letter, including the two-letter "œ" and "æ", still folds as before. It should also check that an unaccented verb typed on screen brings up its accented forms.